The terminal tests for typing ahead and interrupting during a slow calculation cannot tell when FakePause has begun. FakePause announces its start on standard error, and the console keeps a plug-in's own output off the terminal, so that announcement never reaches the test. The tests need a start signal that reliably reaches them, so they type only once the calculation is running.

Right now FakePause prints kPauseStarted to stderr and flushes, and runConsoleAtTerminal searches the terminal output from the point where it typed for that text. The console keeps plug-in output off the terminal, so that marker cannot be relied on to appear, and the wait can run out after its 600 budget without the test knowing the calculation started. I want a side channel that bypasses the terminal completely. The test harness creates a FIFO under TempDir, named with its pid, and opens the read end non-blocking before forkpty. The child gets the path through the kPauseSignalVariable environment variable. FakePause reads that variable, opens the path O_WRONLY|O_NONBLOCK, writes one byte and closes it. The harness's readTerminal predicate polls the read end for POLLIN.

Edge cases. If the variable is unset, as in ordinary console use, FakePause does nothing. If no reader is open, the non-blocking open fails and the plug-in skips the write instead of hanging. The write result is ignored on purpose. The harness treats a failed mkfifo as a missing signal (started is -1), and it closes and unlinks the FIFO afterward. A test should show that TypedAhead and Interrupted runs see the signal before typing.